In a built web book whose design turns sequence navigation off, the reader's Back and Forward buttons should act like a browser's buttons for the page frame. Today nothing checks this. When a reader follows a link inside a page, Back should become usable and Forward should not. Going back should return to the earlier page and make Forward usable, and going forward should return again. On a freshly opened book both buttons should be disabled. A reader who clicks around inside the book needs these buttons to reflect where they actually came from.

The test helper `open` builds the book with `buildWebBook`, creates a bare `QWebEnginePage`, loads `index.html` and waits for `loadFinished`. It then polls `ShownPage` until the start page reports where the reader is. That works for every existing test because they drive the reader through scripts, such as `click("...")` evaluated in the page. A page with no view has no window, though, so it cannot receive a real mouse click. The behaviour I want to pin down starts with the reader clicking a link inside the page frame. A navigation triggered from the outer document's script could travel a different path from a user gesture inside the frame, so I want a genuine click delivered through Qt.

To get that, I split the helper. `openIn` takes an existing `QWebEnginePage*`, builds the book, loads it into that page and returns a bool. It keeps the same load and `ShownPage` waits, with `EngineTimeout` as the limit. `open` stays as a thin wrapper that makes its own page and returns it, or null on failure, so the existing tests keep their current behaviour. The new test creates a `QWebEngineView`, resizes and shows it, waits for it to be exposed, and opens the book into `view.page()`. I prefer this to duplicating the build-and-wait logic inside the new test. I also prefer it to turning every test into a view-based one, which would slow the others and make them depend on windowing.

A click needs a target I can hit reliably. The link from `a.htm` to `part two/b.htm` is a small inline anchor, so I give it `display:block;height:60px`. It then spans the top of the page. I ask the outer document for the `Browser` frame's bounding rectangle and click at 20 pixels right and 40 pixels down from its corner, which lands inside that block. The other tests read `a.htm` only for its title, stylesheet, image and broken link. Widening the anchor probably leaves them unaffected, but the tests that inspect the copied pages still need a look.

The assertions follow a browser's semantics using the `disabled` state of `BackBut` and `ForwBut`, reduced to an "on"/"off" string. On open, the expected state is "off off". After the click, once `ShownPage` reads `b.htm`, it is "on off". After `BackBut`, it is `a.htm` and "off on". After `ForwBut`, it returns to `b.htm` and "on off". Checking Forward after a Back, and Back after a Forward, is the point of the test: it shows the buttons track the frame's history in both directions and are not merely enabled once anything has happened. I use `QTRY_COMPARE_WITH_TIMEOUT` for the page changes because the frame loads asynchronously. I compare the button states directly after that, on the assumption that the reader updates them when it reports the shown page. If it does not, those checks need to wait as well.

The design is `sequenceDesign()` with `sequenceNavigation` set to false. In that mode the buttons are meant to be browser-like rather than previous/next within the page list. The reader's script probably needs work so the buttons follow the frame's own history, including navigations the outer document did not start. That part lives in the reader's generated files, which I still need to look at and change alongside this test.

One edge case is the first load. The frame's initial page must not count as a step the reader can go back from, which the "off off" check covers. Another is that going back to the start page must disable Back again rather than leaving it enabled from an earlier step.